Every email record exposes its body as a public field that any code reads and overwrites directly. Because of this, the record cannot control how the body is stored or keep anything derived from it consistent. Body access should go through the record itself, with existing behaviour unchanged.

Right now callers use `Email::Body` freely. Intake, the IMAP message rebuild (`fieldsOf`) and `validateMailbox` all do this, and that last one drops records with no raw data and an empty `Body`. Tests do it too, including this load test that checks the repaired notice. Once the field is private behind `body()`, `setBody()` and `bodyEmpty()`, every one of those sites has to switch over. Keeping the field public and relying on convention is the alternative. It is probably what let encoded output drift from the fields, and it explains why the per-record cached encoding is likely going away. I am also making `encodeMailbox` return a result that can carry an error. The mailbox JSON tests will need a small unwrapping helper.

In this test nothing about loading changes, only how the bodies are read. It should still check three things. Entry 0 gets the notice both in memory and in the decoded current file. Entry 1 stays an empty string, with no notice added. Entry 2 keeps "kept". It should also still check the repair log line, so the accessor returns exactly what loading produced.